When a record file cannot be read, written or removed, the run prints a line saying so and then a line giving the cause on standard error. That cause is worked out only after the failure, and after pending console output has been flushed, so it may describe something other than the failed operation, or nothing useful. The cause printed should always be the one that the read, write or remove itself met. It should not depend on what happened in between. Without that, the cause line in a log is not reliable for finding out why a file was left untouched.

Today the file helpers report only success or a coarse result. filereplace and fileremove give a bool. filereadall gives a fileread value of missing, unreadable or read. When one of them fails, this file calls tellcause, which first runs conflush() and then filereportcause(name, what). filereportcause gets only the name and a verb phrase, so it must find the cause on its own, probably from errno or some other global state. By that point the flush, and in the other callers a printf, have run. Either may have changed that state. So the cause line can describe the console write and not the file operation.

The fix I want is for each file operation to return a value that carries its cause with it, taken at the point of failure. This file then passes that value along unchanged to whatever reports it. I am making filereplace, fileremove and filereadall return a fileoutcome that has a kind and an ok() test. filereportcause, tellcause, reportnotwritten and warnunreadable each take that outcome as a const reference. I could save errno in tellcause before conflush(). But that still reads it after the printf in reportnotwritten, warnunreadable and doreset. It also relies on every caller remembering to save it. Carrying the cause in the return value removes the timing question entirely.

The call sites follow directly. putfile keeps the outcome, returns true on ok(), and otherwise reports it and sets s.writefailed as before. In doreset each of the three removals gets its own named outcome, so each cause line refers to its own file. doload switches on the outcome's kind: filekind::missing still writes a fresh file through putfile, filekind::done still reads it in, and every other kind goes to warnunreadable. I am making that last arm a default rather than one case. Any failure kind that the files layer has now or adds later is then treated as unreadable, and none falls through silently. The order of the cases in the switch does not matter to C++, even with default placed before done.

There are edge cases to keep. warnunreadable must still print its " !!! file ... not readable" line only once per run through the warned flag, while still passing every outcome on. The comment says the cause is shown once per cause in a run. That de-duplication probably lives in filereportcause, so it needs a check that comparing causes still works now that they arrive in the outcome and are no longer looked up afresh. In the missing branch the outcome is not an error to report. Only putfile's own outcome matters there if the create fails.

Outside this file, the files header needs the outcome type, the filekind values (at least missing and done) and the new signatures. This file needs an include of foundations/files/files.h for them. Every other caller of filereplace, fileremove, filereadall and filereportcause in the project has to be updated too. The old fileread enum probably goes away, so I still need to search for its remaining uses.

A test should show that the reported cause is the one from the operation even when errno or similar state changes between the failure and the report. It should cover a replace into a place that cannot be written, a remove of a protected file, and a read of a file that exists but cannot be read. It should also check that a missing file still leads to creation and not to a warning, and that the unreadable line appears once while each distinct cause is still reported.